The doctor command keeps its own small helper for printing help text, usage errors and the report through C stdio. Other parts of the project write to file descriptors through a shared helper. I want the doctor to write help, usage errors and the text or JSON report the same way, so output handling lives in one place. What it prints and its exit codes must stay as they are.

Today main in the doctor builds an output string and hands it to a local write_all that takes a std::FILE*, calls fwrite and then fflush. That covers three paths: help on stdout with EXIT_HEALTHY, the two-line usage error on stderr with EXIT_USAGE, and the rendered report on stdout, where report.healthy() picks the exit code. The fwrite result is never checked, so a short write is silently lost. I want to drop this helper and call ondrake::platform::write_all on STDOUT_FILENO and STDERR_FILENO instead. It probably loops over partial writes, but I still need to confirm that in platform.hpp. I discard its return value with a void cast. The doctor has nothing useful to do after a failed write, and the exit code should keep reflecting the health check, not the output.

Writing to raw descriptors means stdio buffering is no longer involved. If anything else in the doctor prints through printf or std::cout, its output could come out of order, so that needs a look. The exchange code has its own write_all and read_exactly that take an ExchangeDeadline. I'm renaming them send_within_budget and receive_within_budget so they can't be confused with the platform helper, and updating their call sites in exchange. Tests should check that the help text, the usage-error text, and the text and JSON reports come out byte for byte as before, on the right stream, with the same exit codes.